Stock symbols that contain an ampersand, such as the NSE symbol "M&M.NS", are rejected when a stock or an own symbol is entered. Users cannot track these listed stocks at all. Such symbols should be accepted, and the error text should list "&" among the allowed characters.

IsSymbolCharacter accepts only ASCII letters, digits and . - ^ = _, so "M&M.NS" fails the check. The comment explains the limit: a symbol also names history files, and nothing a file name or a query string cannot carry gets in. "&" is harmless in a file name. In a query string it separates parameters, and that is probably why it was kept out. Rather than refuse real exchange symbols, I allow "&" in symbols and require the request code to escape it. That code still needs a look to confirm it percent-encodes the symbol. I also reword the comment so it no longer claims symbols are query-safe as typed.

SymbolCharacterProblem lists the allowed characters, so its text gains "&". Every test that pins that message needs the same edit, in the stock entry, add-stock and quote-source tests. A new stock entry case should pin that "M&M.NS" is stored unchanged.